A job with sides measured by a distance meter loses that information when it goes through the job editor's sheet. The sheet should show each measured side at its reduced length while the side still carries its measurement. Typing a new value over a measured side should turn it into an ordinary typed side. Typing the same length again should keep it measured. Moving an even side to the other side of the route should carry over to the measurement. Removing a triangle should drop the sides that belong to it. Otherwise editing a measured job in the editor would silently throw away its measurements and reduction settings.

Today sheetOf writes each side's typed length into its cell and records which even sides lie right of the route. The sheet's checking builds a Job from the cells and hands it to jobProblems. Nothing there relates a measured side to its cell. So the sheet has no way to tell whether a measured side was left alone or typed over. Its measurements either pass through unchanged or are lost, and neither is right. I plan to have sheetOf remember, for each measured side, the text its cell showed when the sheet was made. When checking, a measured side is kept only if its k still falls within the sheet's sides and its cell still reads exactly that text.

Comparing cell text is simpler than tracking edits. It also gives the "typed the same length again" case for free, because the side stays measured. For an even side whose right flag in the sheet differs from the measurement's, I copy the sheet's choice into the measurement. Removing the last triangle shrinks sides(), so the bound check drops S8 and S9. The reduction settings should still come through in every case. After the filtering, the job is reduced and checked together, so the side list holds the reduced lengths. That is why S2 stays at -848.482 even when S3 is typed over, and flips sign when S2 is moved left.

The test reads the golden job_measured_n4.trv file. For each edit it checks three things: the remaining measured k's, that a reduction is still present, and S2 in the resulting side list. It also checks that S1's cell opens showing the reduced 601.544…. The cases are no edit, S3 typed over, S3 retyped with its own cell text, S2 moved left, and the last triangle removed.